In the install confirmation dialog, our Russian caption on the details button is longer than Qt's own. Once the caption switches to "Скрыть подробности", it is probably cut off or cramped. The button should be wide enough for the longer caption from the start.

In confirmInstall I find the message box's ActionRole button, which is the details toggle. I set its text to "Подробнее…" and connect its clicked signal. Qt sizes that button for its own captions, and those are shorter than ours. When the text changes to "Скрыть подробности", the button has no room for it. Simply calling setText with the long string first would not help, because Qt probably sets its own caption back. So I fix the width instead: the button gets a minimum width that fits the longer caption.

I build a QStyleOptionButton with initFrom(button) and put the long caption in option.text. I call ensurePolished so the font metrics are the real ones, and measure the text with Qt::TextShowMnemonic. The style's sizeFromContents for CT_PushButton then adds the bevel and padding, which is better than guessing a margin by hand. This needs the QStyle and QStyleOptionButton includes. A test should check that the button's width is at least the style's size for "Скрыть подробности".